Host automation of plug-in parameters waits on the plug-in lock. When the editor, a dispatcher call or any other thread holds that lock, a host's setParameter call blocks until it is released. A host that automates in a tight loop also keeps taking the lock the audio thread is waiting for, which can turn process calls silent. setParameter should return without waiting for the lock. Its changes must still reach the engine before anyone next reads or changes it, in the order the host made them, and a plug-in being destroyed must not act on leftover changes.

Today VSTSetParameter opens a RealTimeScope, takes IMutexLock on the plug-in mutex, then looks up the parameter, sets its normalized value, tells the editor and calls OnParamChange. Hosts call it from their audio thread as well as from others. So the call can wait behind whoever holds the lock. A host thread that calls it over and over also holds the very lock the process call tries for within its bound. Nothing in the parameter change needs to happen at the moment of the call. It only has to be in place before the next reader or writer of the engine.

So I'll have setParameter post the index and value into a per-plug-in inbox sized by nParams and return. The mutex gets arrival work, TakeHostParams, which runs when a thread takes the lock (not on a re-take) and applies everything posted since the last take. Whoever holds the lock next therefore finds the changes done: the audio thread at its next call, getParameter, or a program change. If the calling thread already owns the lock, posting would leave the change unapplied until a later take, so I apply it in place through a shared SetParamFromHost. I'm not using a second, finer lock here, because the audio thread would still contend for it. Handing the change to the lock's next holder removes the contention entirely. The RealTimeScope also goes into TakeHostParams, because that code may run on the audio thread whichever thread posted the change.

Order matters. Two writes to one parameter should leave the newer value. A program change taken after the posts should apply them to the program it leaves and then load its own values. Destruction is the other edge. Arrival work calls virtual hooks like OnParamChange, so a subclass must stop it first thing in its own destructor while those hooks still work. The base destructor does the same as a backstop. Leftover posts are simply dropped.

Other things move with this. GetHostVendor is asked during chunk loads outside the plug-in lock, on any host thread. It gets its own mutex, and mHostHasEffect becomes atomic since it is read there without the plug-in lock. HostHasEffect then uses an exchange so only one caller runs its first-time work. The lock's header comment should say setParameter no longer takes it. Any test or helper that reads a parameter value directly has to take the lock first, or it may miss a posted change.

A test should hold the lock on one thread and call setParameter several times from another. It should check that the calls finish while the lock is still held, with a generous timeout so a regression fails rather than hangs. After release, getParameter should report the newest value. A process call should then show the engine using both the volume and the voice count.